Opening a stream retries the connection several times, and each retry starts fresh connect and response-head waits. A server that stays silent on one attempt and then trickles on the next can hold Open far past the head deadline. Open's total wait across all retries should be capped by that one deadline.

Right now BeginConnectAttempt sets mConnectDeadlineMs to MonotonicMs() plus kConnectDeadlineMs. SendRequestAndParseResponse, and OpenTunnel for the proxy reply, set mHeadDeadlineMs to now plus kHeadDeadlineMs. Every Connect in the Open retry loop restarts both timers. The loop can run five attempts with a 500 ms wait between them, so the limits add up instead of bounding Open as a whole. I want one overall monotonic cutoff on the client, with 0 meaning none. I'll add a small helper that computes now plus the per-phase span and clamps it to that cutoff, then use it everywhere these deadlines are set. Open still has to set the cutoff before its loop and clear it afterwards. This clamps the existing waits rather than adding a separate check to the loop, so a wait already in progress ends on time.

One edge case matters. Once Open returns, the download thread's reconnects must get their full per-phase deadlines, so clearing the cutoff cannot be skipped. A test should serve a route that stays silent on the first request and trickles a byte every 3 s on the second. It should expect kHttpStatusNothingReceived after two requests, within the 10 s head deadline.